The options dialog's "don't enlarge" and "fit within the box" choices have no effect on conversions started through the workspace's job. Pictures get enlarged or stretched regardless of what the user picked. The output size, the memory estimate and the fast decoding scale should all honour these choices.

Right now ConversionWorkspace::job builds a ConversionJob directly from RequestFromEntryArguments plus the current settings. The dialog's choices live in settings.codes as no_ampliar and ajustar_dentro. The size rules work from the request, though, so those codes never reach them. The conversion, the memory estimate and the fast decoding's choice of scale all compute sizes as if neither option were set. I am adding noEnlarge and fitWithin to ConversionRequest, along with one helper, WithSizeChoices, that copies the codes into the request. I would rather have every path that builds a job pass through that helper than teach each size rule to read settings. Because of that, the run's JobForEntry needs the same wrapping as the workspace's job. A code counts as set only when it equals 1.

The tests should pin down that fitting 800x600 inside 400x75 gives 100x75 and lets the decoder scale down to a quarter. Stretching to the same box must still give 400x75 at full scale. A picture already inside the target has to keep its size when enlarging is off. A larger picture must still be shrunk.